The encoder writes luma as full range, with black at 0 and white at 255. MPEG decoders assume studio range, with Y from 16 to 235 and Cb/Cr from 16 to 240 under BT.601. As a result, encoded videos play back with crushed blacks, clipped highlights and too much contrast. Padding for sizes that are not multiples of 16 is also split across both sides, so the picture is not where the stream's horizontal size tells a decoder it is. Studio range should become the default. Full range should remain available and keep producing exactly the bytes it produces today.

This file is the pinned-output regression test. Each `PinnedCase` describes a small encode: system, frame rate index, bit rate, VBR, source size and rate, frame count, source depth and chroma format. It pins two hashes per case, `reference_hash` and `fast_hash`. `encode_case` turns a case into encoding settings, writes a temporary AVI and encodes it. Today nothing in a case says anything about colour range, because the conversion knows only full range. Any hash the table holds is therefore a full-range hash, produced with the old padding placement.

The defect is in the conversion, not in this test. The conversion maps black to Y 0 and white to Y 255, and decoders then expand what they take to be studio range, which shows up as wrong contrast. The fix lives in the colour conversion. It gains a studio-range arithmetic with `rgb_to_ycbcr_studio`, which uses 15-bit coefficients and rounding, and a range parameter on `convert_picture`. Padding moves to the right and the bottom. `FrameInputConfig` gets a `colour_range` that defaults to Studio, and the settings gain a `colour_range` field. This test has to follow: every existing pinned hash changes, and a case must be able to choose its range.

I add a `ColourRange range` member to `PinnedCase` and set `s.colour_range = c.range` in `encode_case`. I considered a second table or a global toggle for full range. Keeping the range per case is simpler, and it puts both ranges in one sweep over the same encoder settings. All existing cases become Studio cases with regenerated reference and fast hashes.

To prove that full range still produces today's bytes, I add two Full cases that reuse the current hashes unchanged. The first is `mpeg1_cif_24bit_full` at 352x240, 30000/1001. The second is `mpeg1_palette_8bit_full` at 160x112, 25 fps. I pick these because their sizes are multiples of 16 and their rates need no repeats or skips. The padding move cannot touch them, so the old hashes must still hold exactly. The padded cases and `vcd_from_15fps` do not qualify for that reason, so I keep only studio versions of them. I also update the comment above the table to explain why only these two full-range cases carry the old bytes.

The fast hashes need some thought. The studio arithmetic is one integer path shared by both kernel sets. In studio range the fast hash can therefore differ from the reference hash only through the other fast kernels, not through colour conversion. It still has to be regenerated and pinned separately. In full range the 16-, 24- and 32-bit sources keep their separate fast arithmetic, and 8-bit palettised sources always use the reference arithmetic. The palette full case covers that branch. The 4:2:2 `mpeg2_high_422` case and the 16-pixel-wide case also need fresh studio hashes, since chroma subsampling runs on studio-range input now.

The test should pin the bytes for each case, fast and reference, and for both ranges. A silent change to the default range, the padding side, or the rounding will then show up as a hash mismatch. The per-pixel colour tests cover what the hashes cannot explain: the worked BT.601 values such as black to 16 and white to 235, grey chroma staying at 128, and the studio padding being Y 16. I still need to check that every other caller of `convert_picture` passes the range explicitly. Its default parameter is Full, while the frame input defaults to Studio.